The test support header has a small free helper, `ReadText`, whose only job is to give `ToolTest::FileBytes` a file's raw bytes. It adds a needless public name to the `kt` namespace, and it copies the data twice. Please make the helper go away and have `FileBytes` read the file into the byte vector directly, with the same result.

Right now `ReadText` opens the path as a binary `std::ifstream`, reads everything into a `std::string` through `istreambuf_iterator`, and `FileBytes` then copies that string into a `std::vector<BYTE>`. The intermediate string adds nothing. It is an inline function in the `kt` namespace, next to `Quoted`, so any file that includes this header can see it. I plan to open the stream inside `FileBytes` and brace-initialise the returned vector straight from `istreambuf_iterator<char>` and its default end iterator. The vector's iterator-range constructor turns each char into a BYTE, so the contents stay byte-for-byte the same. A file that is missing or cannot be opened still gives an empty result, as before.

Before I delete `ReadText`, I need to search the project for other callers, since other test files probably include this header. If any exist, each one needs its own read or has to use `FileBytes`. No new test is needed. The tests that already compare output files through `FileBytes` should keep passing without any change.